When a document is saved under the write lock, the number-pool counter in the FTSABIT settings row is read a second time before it is advanced, even though the save already read that row for the number. Each save should read it only once, still leave the counter past the number it took, and still advance correctly when the row changed in between.

Today the save reads the FTSABIT row under the lock to pick its number. It then calls sabitSayacIlerlet, which, judging by its error text about the row "sürekli değişiyor", rereads the row and retries a conditional write until it succeeds. That second read is wasted, because the lock is still held and the first reading is still current unless the save's own writes touched the row. I am adding okunanSayaciIlerlet, which takes the SabitSatiri already read. If the series column is set and the stored series differs from the save's series, or if kullanilan is below the stored counter, it returns and leaves the counter alone. Otherwise it does a single kosulluYaz from the read value to kullanilan + 1. Only when that write fails does it fall back to sabitSayacIlerlet. Making sabitSayacIlerlet cache the row would be riskier than this.

The callers still need to be switched over, and they have to pass a row read with both the counter and series columns. A test should trace the statements run inside the transaction and count FTSABIT reads, expecting exactly 1, and FTEFATURASIRA reads, expecting at most 1. It should then check that oner returns 6 after a save that took 5.